The order submit screen manages its own network request by hand. It creates the request, sets the delegate, switches the network activity indicator on and off in each callback, and cancels the request in its destructor. This is easy to get wrong. The screen should get the same request lifetime and activity-indicator behaviour from the shared screen request helper that other screens can use.

Right now OrderSubmitScreen keeps a shared_ptr to an ApiRequest. In the constructor it creates the request, sets itself as the delegate, calls NetworkActivity::on() and issues getUrl for order_buy3.php. Both getArrayOrdernum and getDidFailWithError call NetworkActivity::off(), and the destructor cancels the request if there is one. That makes three places that must stay balanced by hand. A new exit path, or closing the screen before any answer arrives, could leave the indicator on.

I plan to replace the member with a ScreenRequest value and call request_.send(this, url). The custom destructor goes away, and so do the on/off calls and the NetworkActivity include. This only holds if ScreenRequest itself cancels on destruction and turns the activity indicator on and off around the answer or failure, so I still need to check its implementation. A test should pin down three things: destroying the screen mid-request stops the delegate from being called, the indicator ends off after both success and failure, and the waiting view is still deleted.